A learner whose name is already listed in the users dialog sometimes types it into the name field and presses Return instead of pressing their row. That should make them the learner they already are. It should not start a second learner with the same name, which leaves a duplicate header in the users file and splits their marks. Typing an exact listed name should act just like pressing that row: their section moves to the end, their last mark is taken, and they are greeted. A name that differs only in case or spacing stays a different learner.

The typed-name path in the dialog probably always adds a new learner. The users-file tests used to call AddUserToFile for a typed name such as "Student C", and nothing checked whether that header was already there. So typing "Student A" when "**Student A*" exists probably appends a second identical header. Pressing the row instead moves the existing section to the end and reads the last mark from it. The two actions should have the same result.

I will fold the check into one file operation, ChooseOrAddTypedUserInFile. It chooses the existing learner if there is one and adds a new one if not, all under the same lock as the other locked changes. The dialog could instead match the typed text against the names it listed, but I don't want that, for two reasons. First, the file may change between listing and typing. Second, a listed name is not the header the name would be written as. A typed "Ann*e" is written as "**Anne*", not the row "Ann*e". The comparison has to be against the header the typed name would become, byte for byte, with its case and spaces. It must also come after the dialog's existing cleanup, which drops control characters and stars and cuts the name to its written length. Lines that only contain a name, like "x*Ann*y", must not count. If a learner is listed twice, both sections move to the end, as choosing the row does. A learner with no marks leaves the last mark alone.

On the dialog side, the existing-learner result has to set UserHeader, UserName and LastMark just as the row does. It then shows the greeting and the start button and hides the row buttons. The lock tests' list of locked changes needs the new call in place of the old add.

The dialog test should run at 800×600, 1366×768 and 1920×1080. It types "Student A" against a file that also holds "Kate". It should check that the file order becomes Kate's section followed by Student A's whole section, with no new header. It should also check the header, the name, a last mark of "3" taken from "bl2##^3^", the caption "GOOD DAY, Student A!", the hidden row button and the visible start button. A second open with "kate" must append "**kate*" as a new learner. No errors should be recorded.